The document's signals and the window's slot that react to them use PascalCase names like ordinary methods, unlike Qt's camelCase convention for signals and slots. This makes connections and tests harder to read. Rename them to camelCase so the Qt-facing surface reads consistently, without changing behaviour.

Today SealDocument emits Changed from Redraw's exit guard, from the catch path in Edit, and from the no-op branches of SetMatchDiameter and SetMatchCorner. It emits StampDateForgotten from ForgetStampDate. MainWindow connects Changed to its private RefreshControls, which refreshes the text page, the layout page and the preview area. I want the signals to become changed and stampDateForgotten, and the slot to become refreshControls. The connections already use member-function pointers rather than SIGNAL/SLOT strings, so the compiler catches every stale reference and nothing fails quietly at runtime. Only the Qt-facing names change; the rest of the class keeps its PascalCase.

Besides the declarations in the document and window headers, every emit site and the QSignalSpy in the window-library test have to follow. Any listener of stampDateForgotten elsewhere still needs a look. The existing tests spying on changed should pass unchanged in meaning, since emission counts stay the same.